The benchmarks time whole surface frames only, so it is impossible to tell how much of a frame goes to the per-value phase rotation and how much to the inverse spectral transform. I am about to speed up the phase rotation and need each part timed on its own at a realistic 1024 lattice, with results in milliseconds next to the existing frame benchmarks. That way the gain, and what remains in the transform, can be judged separately.

Today the suite has frame-level cases such as BM_LatticeFrame, BM_LatticeFramePerValue and BM_LatticeFrameNewWind, which mix the spectral update and the transform. hywave::rotate_phases currently has a branch per value: a fast polynomial path when |phi| is below 1e15, otherwise a fallback to std::sin and std::cos. Its quadrant selection also converts to an integer. Both probably keep the compiler from vectorising the loop. I am rewriting it branch-free, with the quadrant logic done in double arithmetic, and letting callers pass a bound on |omega| (cache.max_omega) so the range check leaves the loop. To see the effect I want one benchmark that calls rotate_phases alone over (n/2+1)*n complex values with a spread of omegas. It advances t by 1/30 each iteration so the work cannot be hoisted, and keeps the output live with DoNotOptimize. The benchmark leaves max_omega at its default, so its timing includes the scan of the omega array.

The second benchmark runs HySpectralTransform::inverse on an (n+2)*n float buffer. The transform works in place, so I reset one spectral value on every iteration to give it nonzero input. Speed is not the only concern. A test should check the new rotation against library trigonometry to about 2e-7, across every quadrant and both travel signs, including negative and very long times where the phase leaves the fast reduction's range, so that no NaN or wrong fallback slips through.